A message whose text ends in digits, such as "4|abc12|abcdefghijk" where the first message is "abc1", is currently refused by the cutter. It treats any digit just before the next length prefix as proof that the prefix is not real. This rejects valid frames.

The cutter should refuse only when the digits together could be read as one longer length, for example "}5" followed by "8|". It should also agree with the resync about where a prefix can start.

Today `prefix_at` rejects a prefix at `at` whenever the character just before it is a digit. It also rejects one that ends a tracking id. The idea behind the digit check was that a prefix must be a whole run of digits. In practice, a message may end in digits. "x5" + "44|" is a message ending in "x5" followed by a 44-length prefix, yet the cutter refuses it. The real ambiguity is narrower. If the digits before `at` sit after text that may end a message (`may_end_a_message`), or at the frame start, then the resync would read the whole run, say "58|", as the next length. A message one unit too long that ends at "}5" would then wrongly agree with the frame.

So I'll count how many digits lie immediately before `at`, stopping once they plus the prefix's own digits exceed `kMaxLengthDigits`. Each case then falls out of that count:
- No digits before: the prefix stands.
- A combined run longer than any length: it cannot be a length, so the prefix stands.
- Otherwise I look at the character before the run. Frame start or a message-ending character means reject. Any other text means the digits belong to the message.

This needs `may_end_a_message`, so the function moves below it into its own anonymous namespace.

The comment on `cut` in the header should describe the new rule instead of "a whole run of digits". Tests should cover three cases:
- "3|{a}12|…" cuts "{a}".
- "4|{a}12|…" is refused.
- "4|abc12|abcdefghijk" now cuts "abc1".

The resync behaviour probably deserves a look to confirm it matches.